Decoding DXT-compressed texture pages steals CPU from everything else running alongside them. The whole-image decompression call can hand the work to a thread pool, and its idle workers keep spinning for a while after each page, pinning a core. We want DXT1–DXT5 decoding to stay on the calling thread without that background spin, while producing the same ARGB output, edge blocks included.

Right now DecodeCompressed picks the squish flags from the D3D format (DXT1 by default, DXT3 for DXT2/3, DXT5 for DXT4/5), allocates a full RGBA buffer of width × height × 4, and calls squish::DecompressImage once. Then it repacks each texel into ARGB in out.texels. That whole-image entry point can fan out to a thread pool, and the pool's idle workers spin for milliseconds after each page, which takes a core away from the rest of the load. I could try to configure or disable the pool, but that affects the library globally. The simpler fix is to stop using the image-level call and decode one block at a time with squish::Decompress into a small 16-texel stack buffer. That also drops the per-call heap allocation.

Once I walk the blocks myself, I own the layout details. Block size is 8 bytes for DXT1 and 16 otherwise. Blocks are laid out row-major in 4×4 tiles, so I step by 4 in both axes and advance the blocks pointer after each one. The tricky case is a width or height that isn't a multiple of 4. An edge block is still a full block in the stream, but I must copy only the texels that fall inside the image, so the inner loops stop at out.height and out.width. Tests should cover a non-multiple-of-4 size such as 5×3 and check that the ARGB channel order and alpha match the old whole-image output for DXT1, DXT3 and DXT5.